A newly created database file may not survive a power cut. After the new file is renamed into place, its contents or the rename itself may still be only in memory. The program can then report the database as made while the disk holds an empty or partial file under that name, or no file at all. The database should count as made only once both its bytes and its name are on the disk.

Today `CreateDatabaseFile` lets SQLite build the database under a partial name. When the status is good, it calls `QFile::rename` to move the file to `path`. Nothing forces the file's data to the disk before the rename, and nothing forces the folder entry afterwards. The system may write the rename before the data, so a crash can leave a named but hollow file. Once SQLite has closed the file, the order must be: the data reaches the disk, then the file takes its name, then the name reaches the disk. Only after that may success be reported.

I don't want to write flush-rename-flush inline here. The working-copy writer needs the same order before it drops the old copy, so I'll put it in a shared `vb::PutInPlace` helper. Each caller passes its own rename step as a callback, and the helper reports which step failed and why. A failed rename keeps the existing "无法把新建的数据库…改名为…" message. A failed flush, of the file or of the folder, is reported as a failure to write `path`. Either way the status is an error, so `removeDatabaseFiles(partial)` still runs. If the rename has already succeeded, that cleanup probably needs a look. A power cut cannot be tested directly. Tests should still check that a normal create leaves the database at `path` and no partial file, and that a rename failure gives the same message as before.